Right now the dual-model fit takes the raw point list, a threshold and a bare integer flags word, and splits the points itself. Callers can't fit a split they already hold, and the flag bits get picked apart in many places. The dual-model API should accept a split that has already been made and the same typed fit options used everywhere else. Headers should also be included by their directory-qualified paths.

Today fitDualModel receives the points and a threshold, calls splitAtThreshold on its own, then runs fitModel with LogLog on each side. It passes along a raw int32_t flags value. The lower side is skipped when it is empty. The upper side is always fitted, so an empty upper side fails the whole call. splitAtThreshold is already public in this header, so the caller can do the split and hand over the ThresholdSplit. I prefer that to keeping the threshold parameter, because it lets the caller use the split itself, for example to look at both halves. fitModel and the driver's helpers now take FitOptions (for example options.allowExactFit), so this signature should take const FitOptions& as well rather than converting back to bits. The includes move to the fit/ prefix, matching the rest of the tree.

The callers also have to change. The module entry for optimizeDualModel now builds FitOptions from the parsed flags, and it will probably need to call splitAtThreshold before fitDualModel. Any other caller still needs a look. Tests should pin down that an empty lower side gives a single result, that a non-empty lower side gives the lower result followed by the upper, that an empty upper side still fails, and that the options reach both fits unchanged.